Saving an analysis report's HTML to a file from the statistics explorer writes the file with its own hand-rolled open/write/commit sequence and builds its error message from that. Several other save paths do the same thing, each slightly differently. Every save of a user-chosen file should go through one shared routine that writes whole-or-not-at-all, with failures reported uniformly.

Right now menuHTMLSaveToFileClick opens a QSaveFile beside the target, writes the CP1252 bytes of the document source, commits, and otherwise shows "Unable to save the file (Error: " plus f.errorString() and ")". The chart export, picture save, HTML viewer save and D-Bus service registration repeat this pattern. Some of them throw EFCreateError with the path and errorString, others prompt directly. That duplication is why the messages drift. I'm moving the write into writeUserFile in platform/ui/UserFile.h, which throws on failure. Each caller then reports that failure through its usual error path. Here that means wrapping the call in guarded and building the text with messageBetween, so the prefix and closing parenthesis stay as they are. I'm keeping the existing ".htm" default when the user types no suffix, and the promise that a failed write leaves any old file untouched.

The QSaveFile include goes away here and in the other callers. A test should write to an unwritable location and check two things: that the error shows the same prefix with a reason inside, and that an existing target file keeps its old contents after the failure.